Decoding with a large vocabulary is slower than it needs to be, and a few related problems sit in the same place. Each match reads a token's score, id and length from separate arrays, which costs several cache misses once the vocabulary is big. The compact search form has one fixed layout and no clear fallback when a trie outgrows it. Byte fallback looks up every byte piece in the trie again. A process that forks while a thread is building the compact form can end up with a child holding a locked mutex. I want matches to be cheap to read and tries of any size to search correctly. Byte fallback should read byte pieces directly, and forking should be safe while a build runs. Tests also need a way to see which search form is in use.

Today the token table is five parallel vectors: `tokens_`, `log_ps_`, `ids_`, `has_id_` and `chars_`. A decode that takes a match reads the score, and usually the id and the character count as well, from three or four separate arrays. With a large vocabulary each of those reads is likely its own cache miss. I'll put score, id and character count into one 16-byte record: a double, then two `uint32_t`s. The id's presence flag becomes the top bit of the chars word. That reduces the per-token state to one cache line. The cost is that counts saturate at `kManyChars` (0x7FFFFFFF) instead of UINT32_MAX, and `token_chars` must mask off `kHasId` before comparing. When a token is inserted again, its count has to be kept, and only its flag, id and score change.

The compact form is a single `DoubleArray` behind an atomic pointer, built under a mutex the first time it is due. I don't want one unit width for every trie. Four-byte units keep the array small and cache-friendly, but bases and token indexes in a big vocabulary can outgrow them. So I'll make the double array a template and build narrow units while the fields fit, wide ones otherwise. I need to check what the current `DoubleArray` does when a field overflows. For a trie too large for either width, the honest answer is to keep the node walk. I'll record that the build failed so no later search retries an expensive build that cannot succeed before the next insert. `insert_token` then calls a single `reset()` instead of clearing three fields by hand. `reset()` should also clear the failure flag and the build count.

The search path picks a width once per call. Both widths share the walk through a generic lambda, and `kNoValue` moves to a non-templated `DoubleArrayBits` so the static assert against `kNone` still holds. Building also gets a `wait` flag. A searcher that finds another thread mid-build can carry on with the node walk instead of blocking, while `prepare_for_search` presumably waits.

The build holds the mutex for its whole run. That makes fork a real hazard: the child inherits a locked mutex with no thread to release it. I'll make the cell a private `ForkHooks` subclass that locks before fork and unlocks in both parent and child. The registration is the last member, so it exists only while the cell is fully constructed. The cell lives behind a `unique_ptr`, so moving the trie doesn't move the registered object.

Byte fallback needs "<0xNN>" pieces, and I'd rather keep them in a 256-entry table maintained by `insert_token` than search the trie each time. Only exactly six-character texts with upper-case hex count. Lower-case or malformed lookalikes are ignored. Re-inserting a piece must overwrite its score and id, including dropping the id. Because the table is a plain `std::array` member, it moves with its trie. `compact_bytes()` gives way to a `search_form()` report of form, bytes and build count, so callers of the old accessor need updating.

Tests should run the compact-versus-node-walk comparison in both widths, reaching wide by lowering the narrow limit through a test-only limits constructor. The reference trie should use zero limits so it never leaves the node walk. A byte-fallback test should follow inserts that add a piece, rescore it, and drop its id. A fork test, probably with a child that must exit while a build is in flight, should confirm the child doesn't hang.